The FileName test for UTF-16 input decodes each case's UTF-8 bytes by hand. It walks decodeUtf8 in its own loop and checks for leftover bytes to skip names that have no Unicode form. This repeats decoding logic the unicode module should own. The test should state its intent plainly and keep skipping names that only Linux can be given.

Today FromUtf16AsFromUtf8 calls unicode::decodeUtf8 in a for loop. It appends each code point as UTF-16 and strips the consumed prefix until decodeUtf8 returns length 0. Then it skips the case if any bytes remain. That is a whole-string strict UTF-8 decode written inline. I am moving it into the unicode module as fromUtf8, which returns an optional u32string. It returns nullopt when decodeUtf8 stops with bytes still left, so the skip becomes a check on the optional. The test then only converts the code points to UTF-16 with appendUtf16.

I could have added a direct UTF-8 to UTF-16 helper instead. But a code-point sequence is more general, and it matches fromUtf16 returning u32string. The edge cases should not change. An empty name decodes to an empty string, not nullopt. Invalid or truncated bytes still skip the case. The expectations on shown and title stay as they are. While in unicode, I am also moving the Shift-JIS-to-UTF-8 loop there from console output.